Sending and receiving transfer files loses data today. When a send fails partway, whether the conversion fails or the host errors, the cleanup can delete or overwrite a file in the sent folder that an earlier run left under the same name. A file edited after it was listed is still sent. On receiving, result files of different days, or whose counters end alike (the 10th and the 100th), land on the same name and overwrite each other. A raw file that cannot be converted disappears. Every received result and every earlier sent file should survive, and a failed file should stay where the user can find it.

Right now the send conversion writes its copy straight into sback under the file's own name. The conversion-failure test even expects sback/S0001.txt not to exist afterwards. So when that name already holds the file from an earlier successful send, a failed or aborted run either overwrites it or deletes it during cleanup. The host-error path has the same problem: closing and removing the copy removes whatever sat under that name. I want the in-progress copy to have a name of its own, the sent name plus a converted-copy suffix (".cnv" in the library tests). The copy becomes the final S0001.txt only after the host accepts it. A failure then deletes only the suffixed copy, and "sent before" survives. After a later successful run, sback holds exactly one S0001.txt with the new content and no leftover copies.

A second gap: the file is checked against its list entry only when it is listed. If it grows between listing and pressing send, the larger file goes out with counts the list never showed. The send should compare the list's count with the file's. On a mismatch it should refuse with "이체자료 송신실패!" and give both numbers ("목록 4건, 파일 9건"). It should delete the copy it made, reporting that copy's path with " 파일삭제성공", and send neither the 0710100 nor the 0800800 telegram. The row's mark gets cleared to "  " and the source file is left untouched.

On receiving, the result name is built from the raw name alone, S plus terminal plus counter suffix. The suffix wraps, so the 10th and 100th files of a day both end in 10, and the next day's first file repeats 301. Each one overwrites the last. Probably the cleanest fix without a central index is to add the local timestamp to the result name (S12340026_301_YYYYMMDDHHMMSS.txt). Tracking counters across days would fail after a reset or a reinstall. A timestamp can still collide within one second, so I will check how the writer handles an existing name. The raw file is removed once converted. A stale partial raw file left by a dropped reception must not break the next reception or linger either.

When conversion of a received file fails, for instance a 150-byte record with text past byte 148, the raw bytes must not vanish. I will keep them under the raw name with ".1" appended and say so in the box: "이체결과자료 수신오류 발생!!\r\n수신한 자료는 … 파일에 남아 있습니다." The host has still received the file, so the row is unmarked. The same must hold when the conversion library is missing and the second file arrives while the first box is still open. Each file must keep its own raw name rather than sharing a buffer or the last name.

In the test file, I need a helper that lists a folder's names by prefix, sorted, and another that waits for the n-th box starting with a given text. Existing tests that read recv/S12340026_301.txt have to find the file by prefix instead. The detail-list fixture that writes a result by hand should use the timestamped name, so the list still picks it up.

The tests should pin down several things. In the conversion-failure and host-error cases an earlier sent file remains, and in the conversion-failure case only one box appears. A file changed after listing gets the refusal, the deletion notice and no telegrams. Four receptions spanning counters 0, 9 and 99 and a reset keep four distinct results and no raw file. An unconvertible result keeps its raw ".1" file, and each file keeps its own raw name behind an open library box.